The playback tests and the benchmark don't follow a single source style. Some files put project headers before the standard and gtest includes. Other lines run past a 100-column width. Each formatting run or editor save then reshuffles these files and adds noise to reviews. The files should match the project's formatting conventions, and their behaviour should stay exactly as it is.

In the FmodPlayer test file, the project headers TestMedia.h and playback/FmodBackend.h come first, followed by gtest and then the standard headers. Two statements run long. One is the duration_cast that computes elapsed in the real-time position test. The other is the MakeFile call that builds the corrupt.mp3 contents. The StreamDecoder test and the playback benchmark have the same two issues, and the fsound test has the header-order issue. I want one ordering everywhere: gtest and system or standard headers first, then local project headers as a final block. Long lines wrap at 100 columns, with continuation indented under the opening parenthesis or by a hanging indent. A short function like Ms collapses onto one line. This looks like the output of a clang-format configuration, so I'll make sure a configuration exists and apply it consistently across all the files, rather than hand-editing each one.

This is purely cosmetic. The header order must not change meaning. TestMedia.h and FmodBackend.h probably bring in what they need themselves, but I should still compile every touched target to confirm that moving them after gtest and the standard headers breaks nothing. No new test is needed. The existing suites running unchanged and the benchmark producing the same printf output are enough. The format strings in the wrapped printf calls must stay byte-for-byte identical.